When a dictionary file cannot be read, the error box says only "英和辞書がみつかりません" (or the 和英 equivalent). It does not say which file is at fault. A user with several dictionary files has no way to tell which one to fix. There is a second problem: when the dictionary folder itself cannot be listed, the program probably treats it as a folder with no files, so the real cause stays hidden. The box should name the failing file. A folder that cannot be listed should be reported as an error that says it cannot be listed.

Today the error object from a failed search carries a reason() that contains the file name, for example "eia.txt" or "waei.dic". The message() shown to the user is only the generic "英和辞書がみつかりません" or "和英辞書がみつかりません". The name is already known at that point but never reaches the box. I want message() to add a line break followed by the file's name, giving "英和辞書がみつかりません\neia.txt". I will use just the name, not the full path, so the box stays short and the user can still tell which file to look at. The same format should hold for the Japanese–English case.

The second gap is in how listDicFileSet builds its DicFileListing. If opening the directory fails, the listing is probably just empty, and an empty listing looks the same as a folder with no matching files. The listing needs to record the failure: ok() returns false, and the error text says the folder "cannot be listed". Callers then show that reason instead of "not found". I still need to check each caller of listDicFileSet to see how it turns an empty listing into a message.

For tests, I will update unreadableFile to expect the name in the message, and extend errorMessages to compare the 和英 message with "waei.dic" after the line break. Making a folder unlistable is awkward, because permission tricks fail when the tests run as root. Instead I will lower RLIMIT_NOFILE to 64, open /dev/null until the process runs out of descriptors, and then call listDicFileSet. The test must close every descriptor and restore the old limit before any check, so a failing assertion cannot poison the tests that run after it.